The paint classification tests check more than their names say. The reading-fields test ends with an extra ClassifyPaintFields assertion, and the L and K rules test also loops over device texts such as "POS", "INCOM" and "...". I want each test to cover one behaviour and be named for it, so a failure points straight at the rule that broke.

Right now FormatReadingFields.PaintResultsAndClasses checks the formatted classes, then also asserts that ClassifyPaintFields on loaded.format(4) returns 2. ClassifyPaint.DeviceTextsAndTheUserLAndKRules checks the user-mode L and K thresholds, then runs a table of device strings with default Settings, expecting "POS"→1, "NEG"→2, "INC"→3, "INCOM"→4 and "..."→4. These tack-ons make the tests broader than their names. A failure in the device-text mapping would show up under a test mostly about user thresholds.

I'll drop both tack-ons and rename the second test to TheUserLAndKRules, so it only pins the user-mode rules, including the neg = 0.5 cases that return 3. Before deleting anything, I need to confirm that the device-text mapping and ClassifyPaintFields are still exercised somewhere else. Otherwise this trim quietly loses coverage of the "..." fallback and the "INC" versus "INCOM" split. The same tidy-up probably runs through the neighbouring settings and print-layout tests, which I'll handle in the same way.